Skins only load when their folder sits right beside the executable. An installed program keeps its skins in the package's data directory, so no skin is found there. Also, relative picture references in a skin's style sheet do not resolve against the skin's own folder. Skins should work when the program is installed, and their pictures should load.

Right now skinFolder resolves a relative skinDirectory_ against QCoreApplication::applicationDirPath() and looks in exactly one place. It accepts a folder when "Options.dat" exists there, and it returns the folder path unnormalized. For an install laid out as <prefix>/bin/chatterwick2, the skins live under <prefix>/share/chatterwick2/Skins, so lookup fails and the program silently falls back to the built-in skin. I'll add a private skinDirectories() that returns an absolute skinDirectory_ unchanged. For a relative one it returns both the program-adjacent path and the ../share/chatterwick2/ path, and skinFolder tries them in that order. I'll require Options.dat to be a regular file, not just any existing path. I'll return a cleaned absolute path so "../" is resolved before anything builds on it.

That absolute folder matters because apply() has to rewrite relative url(...) references in the style sheet. Qt would otherwise resolve them against the working directory. Absolute paths and scheme-prefixed URLs must be left alone. A test should cover three things: a skin found only under the share directory, precedence when both locations have it, and url() rewriting for quoted, unquoted, absolute and scheme cases. The header comment and docs/skins.md need updating too.